Formatting a local date-time as ISO 8601 costs more than it should: the text is built through a chain of string substitutions, each making a new intermediate string. It is wanted cheaper, with byte-for-byte identical output, since it probably runs on frequent paths.

Today `toIso8601` builds "yyyy-mm-ddThh:MM:ss.zzz" with three chained `arg` calls. Each call scans and copies the whole template, and `twoDigits` makes a temporary string per field. The result is several allocations per call before the offset suffix is added. The project's `DatePattern` can render fields straight from the value, so I keep one static instance for "yyyy-mm-ddThh:MM:ss" and render with ':' as the separator. I append '.' and the zero-padded three-digit `msec()` myself, because the pattern has no millisecond field. The offset logic, the 'Z' for a zero offset and the `writtenOffsetSeconds` part stay as they are.

I still need to check that in `DatePattern` "mm" means month and "MM" means minute. I also need to check that the year pads to four digits the way the old `arg(year(), 4, 10, '0')` did, and that `render` accepts a `LocalDateTime`. A test should fix the output for a year below 1000, single-digit month, day, hour, minute and second, msec values of 0 and 7, and both a zero and a non-zero offset.